When `zelkctl run --modbus` is given an address whose host cannot be resolved, the error claims "Connection refused", which misleads users. The error should instead say plainly that the address cannot be looked up, so people can fix a typo rather than chase a network problem.

Today `ModbusServer::listen` hands the address and port straight to `modbus_new_tcp_pi` and then listens. When the host name does not resolve, the failure that reaches the user carries a leftover errno, "Connection refused". That is wrong, since nothing refused anything. Patching the errno after the fact would be fragile. Instead I resolve the address myself first with `getaddrinfo`, using `AI_PASSIVE | AI_NUMERICSERV` and `SOCK_STREAM` to match a listening socket. On failure I return a message built from `gai_strerror`, keeping the existing "cannot serve Modbus TCP on host:port" prefix and adding "the address cannot be looked up". On success I free the result and go on as before; the duplicate look-up costs little.

The Modbus test should pin two things. First, an already-bound address still reports "Address already in use". Second, a name under `.invalid` exits with code 2 and an error saying the address cannot be looked up.